Each connected session keeps a full-size read buffer for as long as it lives, even when idle, so many quiet connections cost far more memory than they should. Nothing limits how much received but not yet consumed data all sessions together may hold. A session waiting on the host, for example over a file offer, does not notice when its peer disconnects. An over-long offer header is also kept alive while the host decides. Memory should follow actual traffic and stay within an endpoint-wide cap. Waits should end promptly when the peer goes away.

Today `messageLoop` allocates a vector of `SESSION_BLOCK_BYTES` up front and keeps calling `Receive` with the read timeout into it, so the block lives as long as the session does. The decoder can build up a partial message and `queueMessage` can pile up finished ones, with no check on how much a peer has made us hold. `waitUntil` only waits on the condition variable. It wakes on `wake()`, on stop, or on timeout, and never looks at the socket, so a peer that hangs up during a decision leaves the session parked until the host acts. When an offer header arrives, the whole header is passed on, however long it is, together with a pointer into the live block.

For memory, I drop the block whenever the session has nothing to read. The loop first waits for input with `waitInput` and releases the block beforehand. It then reads with a non-blocking `receiveNow`. If that reports `NOTHING_WAITING`, the loop settles the budget and goes back to waiting. Read size adapts: a read that fills its block doubles the next one up to `SESSION_BLOCK_MAX_BYTES`, and a short read shrinks the next to the smallest power of two from `SESSION_BLOCK_MIN_BYTES` that covers it. A full read also means more is likely queued, so the loop skips the wait in that case. I could have kept one fixed smaller block, but then a busy peer is throttled and an idle one still pays for it.

For the cap, every read first reserves its size from an endpoint-wide budget, clamped to `budget.limit()`. After each block is processed, `settle` records what the decoder still holds through `decoder.collected()`. `queueMessage` now also receives the session, probably so queued messages stay charged to it; I still need to check how the budget treats them. A failed reservation disconnects the session, and the stop check sits in the same place, so a stopped session ends even if bytes are still queued. Entering file mode calls `leave`, because file data is not message data. `runSession` calls `leave` again on the way out, so I have to confirm that leaving twice is harmless. Before the block is released for file mode, the leftover bytes are copied out. Headers longer than `OFFER_HEADER_MAX` disconnect the session instead of being held. `discardFileStream` gets its own small buffer.

`waitUntil` now returns a `WaitEnd` value: Stopped, Ready, TimedOut or PeerGone. It waits on a platform wakeup together with the socket, and `wake()` raises that wakeup under `waitLock_`, which keeps the existing ordering guarantee. There is one catch. Once the peer has sent bytes we do not read yet, the socket stays readable for good. After a `peek` finds bytes, I stop including the socket in the wait, wait on the wakeup alone in slices of at most 200 ms, and peek between slices. If creating the wakeup fails, for instance when descriptors run out, I fall back to condition-variable waits in the same slices. A peek that returns 0 or -1, or a failed socket wait, ends the wait with PeerGone.

Beyond this file, callers of `waitUntil` have to handle the new result, probably the file receive side first. The socket methods get lowercase names (`receive`, `disconnect`, `shutdown`, `attach`), and the timing header moves to core, so every include and call site must follow.

Tests should pin down the following. An idle session holds no read block. Read sizes grow and shrink as described. Exhausting the budget disconnects only the session that asked. A peer that closes during an offer decision ends the wait as PeerGone, both before and after it has sent unread bytes. A stop ends the session even while the peer keeps sending. An oversized offer header disconnects. Waits still work when the wakeup cannot be created.